When you type into an EditText element, a right-click on it (or the context-menu key) opens the plain system edit menu. It ignores the element's own menu settings: item size, font, colours and language. The element's menu should appear instead, and its choices should act on the field.

While an EditText element is being edited, FieldProcedure is the window procedure of the typing child. Today it handles Enter and Escape in WM_KEYDOWN and also handles WM_CHAR. It does nothing with WM_CONTEXTMENU, so the message goes on to the edit control's default handling and the stock menu shows. The attribute call already takes a menu-font address and menu values, and these probably need to reach the stored look. I intercept WM_CONTEXTMENU only while a typing session is current. I look up the ElementLook for g_typing.element, and if one is found I show the element's own menu and return 0 so the stock menu is suppressed. If there is no look, the message falls through to the old behaviour.

When the menu comes from the keyboard, lparam is -1, and a mouse position read from it would be meaningless. In that case I place the menu at the field's lower-left corner, taken from GetWindowRect. The menu-drawing routine lives in its own module so that this procedure stays small. A test should right-click the field, check that the popup opens with the element's look, choose an item such as Paste with an empty clipboard, and confirm that the field's text is as expected.